The animation file layout is documented only on the file object, which no longer handles the bytes itself, and that description leaves out quirks a decoder must honour. The layout should be described fully next to the constants the decoder and encoder share, so both can be checked against it.

Today the constants header carries a single line saying it is shared by reader and writer. The layout itself is described in the file object's header, but that object now only reads, renders and writes back through the codec, so it points to the codec instead. That old description also misses things a decoder has to get right. The four reserved prefix bytes are written as zeros and never read. Speed and frame_size are kept as stored, and frame_size is not the record's real size. The location's terminating zero byte is counted in L. There is no padding, checksum or trailer, and bytes after the last frame record are ignored.

I move the layout onto the constants header and rename the roles to decoder and encoder. The subtlest rule goes at the end: from the first shadow frame on, every frame's height is the low 8 bits of its height word, shadow frame or not. That state carries across frames, so a per-frame reading gets it wrong. The records also need a fixed order and field widths, and shadow frames have no palette indices. A round-trip check that rereads encoded output and compares the records field by field should pin down the height rule and the ignored trailing bytes.